The full-site benchmark sets up its scratch home by hand. It makes a folder under TMPDIR, points HOME at it, unsets XDG_CONFIG_HOME and removes the folder at the end. The fuzzer, the seed maker and the panel simulator each do their own version of the same thing. As a result the benchmark leaves HOME changed, does not give Qt a private runtime folder, and has its own clean-up order. It should use the shared test home, so every tool isolates settings the same way.

Today main calls mkdtemp on a pattern under TMPDIR (default /tmp). It sets HOME to the result and unsets XDG_CONFIG_HOME. Then it builds the site with fullsite::Make and runs the benchmarks. Afterwards it calls CloseDatabase once more and removes the folder with remove_all. If mkdtemp fails, it prints a message and returns 1 before benchmark::Shutdown runs. The variables are never restored, and XDG_RUNTIME_DIR is left pointing at the user's.

The shared TempHome in the test support code already does all of this and more. It makes the home and a private runtime folder side by side, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and puts their old values back on exit. Its destructor closes the database and frees the context before the scratch folder goes. I'll construct it inside the existing try so that a failure to make the folders becomes an exception. The catch then reports it, sets status to 1, and Shutdown still runs. The save path becomes home.Sub("saved.srd") and the site is made under home.Path(). The trailing CloseDatabase and the manual remove_all go away, along with the cstdlib and filesystem includes.

The home must outlive RunSpecifiedBenchmarks, so it is scoped to the whole try block, and the global path strings must not be used after it. XDG_CONFIG_HOME now names home/.config instead of being unset, which is probably the same place the context falls back to. Still worth checking: after a run, nothing is left under TMPDIR, and the settings land in the home's .config rather than the user's.